When the program launches a viewer or the editor and waits for the focus to come back, closing that program doesn't end the wait. This happens where no window manager returns the focus to the main window. The user then has to click before the program responds again. The wait should also end when the started program exits.

Right now focuswait loops on grmouse(kGrWait). It returns in only four cases: nothing was started, winshell.focusstate is no longer 2, input arrives (a mouse code, a new ring write, or a fresh pendingflag), or waitsreturnatonce reports that no user can answer. If the viewer closes and nothing sends the focus back, none of these happens, so the wait hangs until the user clicks. I'll pass the pid into focuswait and check childended(pid, code) as a further way out, returning a new WaitEnd::ProgramEnded. grmouse blocks on messages, so a child exiting would not wake it. That's why I'm starting a timer with its own id, kTimerFocusWait, ticking every kFocusWaitTickMs, so the loop comes round regularly.

The timer id must not collide with the screen's own timer ids. That needs a check against winshell.h. The timer has to be killed on every exit path, so I'm turning the early returns into a single end variable and one exit. I start the timer only when pid >= 0. A log-only launch counts as started but has no process, so it should still wait for focus or input only. The launch call site has to pass pid, and whatever reads lastwait may need to handle the new value. A test should show that closing the viewer ends the wait with ProgramEnded and no input, and that the timer is stopped afterwards.